Panemark's own window titles and app id are written out in several places: the sway palette placer, the sway focus rules, and the KWin and GNOME helpers. A rename that misses one place quietly breaks palette placement or lets our windows take the focus. Each name should be defined once and used everywhere.

Today SwayPalettePlacer keeps its own "Panemark Palette" constant. newPalette uses it to spot a window event as our palette, together with the pid and an integer id. SwayPlatform repeats the same title, along with "panemark" and "Panemark", as literal regular expressions in its no_focus and for_window rules. The KWin and GNOME helper scripts probably hold copies as well. I am moving the names into one shared place, platform/OwnWindows.h. I will drop the local constant and compare the container's name against OwnWindows::paletteTitle. The match stays exact equality, so nothing changes in behaviour here.

On the sway side, the rules have to be built from the same names. Titles must be escaped before they go into a criteria regex, and the quiet-title list drives the no_focus rules. Each rule still needs to stay one command, because sway splits commands at commas. Tests should check that the scripts' palette title and quiet-title count equal the C++ values, and that a non-quiet title such as "Panemark Settings" is not treated as quiet.